The melody parser and the chord parser each read a note name (a letter from A to G with an optional sharp or flat) with their own copy of the letter table and their own accidental handling. The two copies already differ: melodies keep Cb and B# outside 0 to 11, while chords wrap the root back into range. Note names should be read in one place, so a fix or extension to note naming lands in both parsers at once. Every melody and chord string that parses today must give exactly the same notes and chords afterwards.

Today parse_melody and parse_chords each declare a static letter_class table mapping A to G onto pitch classes 9, 11, 0, 2, 4, 5, 7. Each checks that the current character is a capital letter from A to G, looks it up, steps past it, and then looks for '#' or 'b'. parse_melody adds plus or minus one and leaves the result unwrapped, so Cb gives -1 and B# gives 12, which the octave then absorbs. parse_chords instead adds 1 or 11 and takes the result modulo 12, so the root always lands in 0 to 11. Both parsers encode the same grammar, but it lives in two places.

I'll pull the letter and accidental reading into one helper in the anonymous namespace. It takes the text and a position by reference, moves the position past what it reads, writes the pitch class through a pointer, and returns false when no letter from A to G stands at the position. It also returns false at the end of the text, so it never reads past the end. I keep the melody's unwrapped convention in the helper because the octave arithmetic depends on it. The chord parser then wraps the result itself with (pitch_class + 12) % 12. I could have made the helper always wrap and given the melody a correction for the octave, but that would put octave logic in two places again. Wrapping only where a bare pitch class is wanted keeps the helper simple, and its comment will say the value can fall outside 0 to 11.

The chord roots have to come out the same. Without an accidental the value is already in 0 to 11, and adding 12 before the modulo leaves it unchanged. For Cb the old code gave (0 + 11) % 12 = 11, and the new code gives (-1 + 12) % 12 = 11. For B# the old code gave (11 + 1) % 12 = 0, and the new code gives (12 + 12) % 12 = 0. The melody path keeps its old arithmetic exactly. The rest stays as it is: rests, the octave digit check, the chord '7' suffix and malformed input all go through the same branches. A lowercase letter other than the melody's rest 'r', or a letter past G, still returns false from both parsers.

Tests should pin the edge spellings through both entry points. Chords "Cb", "B#", "Bb7" and "F#" should give roots 11, 0, 10 (with seventh set) and 6. Melody notes "Cb5e" and "B#3e" should keep their current pitches. "H" in a chord string and "h4e" in a melody must still be rejected.